While a plot file is being read or written in the enlarged plot window, the live plot can still mark outages. A large file takes a while, and the replies held up during that time show as a false gap in the live curves. The same happens while an error box stays open. Also, whether a saved file includes the DVM channel should follow the DVM tracking setting as it is now, not an earlier value.

Today `choose` takes the dialog guard itself and lets it go as soon as the file dialog returns a path. The reading or writing of the plot file then runs unguarded, and so does any error report after it. Gap marking is suppressed only while the dialog is open. I could keep the guard inside `choose` and also take one in each click handler, but then the guards nest. When the inner one ends, outages may show again while the outer one still holds. So I take the guard out of `choose` and add a small `holdGuard` helper, which returns null when no guard is set. Each action such as `ImageOpenClick` takes one guard at its start, and that guard covers the dialog, the file work and the error box. The comment on `choose` will say that callers must hold the guard.

Separately, `savedTitles` decides on the DVM channel from `m_dvmShown`, which is only set by `ChangeLanguage`. The setting can probably change without a fresh `ChangeLanguage` call, so I add `setDvmTracked` with a callback. When no callback is given, it falls back to the last `ChangeLanguage` value. The main form wires the callback to `AllowTrackDVMCurve`.

Tests should pin down three things. When the guard is released, the saved file must already exist and the plot must already hold the loaded points. Each action must release exactly one guard. The saved channels must follow a setting changed after `ChangeLanguage`.